When a single record fails to write, delete or read, the message the user sees differs from the one shown for the same failure during a whole-table transfer. In particular, it lacks the advice to check the data with the <Sprawdź> key before sending. Both paths should report a failed row with the same wording, so users get the same guidance either way.

Today `Finish` builds its message with `RecordFailureText`. That function repeats the opening of `RowErrorText`: the row number line, the "Bład w transmisji" line (with the paper hint when reading) and the status code's `ErrorText`. It stops there. `RowErrorText` goes further: after the status text it adds the recommendation to check the data with <Sprawdź>, then asks "Chcesz kontunyować?". The two copies have already drifted apart. Copying the hint into `RecordFailureText` would only keep the duplication alive. Instead I'll split `RowErrorText` into a function that produces just the failure description, declared next to it in the table-transfer header. `RowErrorText` becomes that text plus the continue question, and the record path includes table_transfer.h and calls the new function. That lets me delete `RecordFailureText` and its declaration.

The argument order differs between the two functions. The old one takes the number, then commandFailed, then write. The new one takes the number, then write, then commandFailed. So the call in `Finish` must swap them, or read and write failures will get each other's hints. The refused-deletion test should now expect the status text followed by the <Sprawdź> recommendation, which pins down both the shared wording and the write flag. The read-failure message probably gains the non-write trailing line too, and that expectation still needs a look.